Integer ids read from server replies, such as the signed-in user's id and a preset's asset id, are currently cast straight from whatever the reply holds. A decimal, an oversized number or a string can then wrap or hit undefined conversion. These ids should be read the same bounded way everywhere.

In this file, userId() casts userDataHandle.getProperty ("id", -1) to int, and uploadPreset casts the asset child's "id" the same way. A plain (int) cast on a juce::var holding a huge double or a long digit string can wrap or be undefined. A wrapped value could even come out as -1, which the code treats as "no asset", or as a wrong user. There is already a shared helper, replyInt in the ReplyValues header. It clamps int64 values to int's bounds and reads a string's leading integer without wrapping. Using it here matches the other callers that are moving to it, such as MySharedData::getUserId, rather than adding a local clamp.

Each call keeps its default of -1, so an absent id still means nobody is signed in, or no audio clip is sent. The only new piece this file needs is the ReplyValues include. The tests should cover replyInt itself: strings at and beyond int's limits, leading-integer parsing like "5e9" giving 5, and non-numeric text such as "inf" giving 0.